The game client and the server each keep their own copy of the score-submission protocol: the record limits, the game id, the path, the content type, the answer format and the form encoding. The copies can drift, so the client could build a form the server reads differently, or the two could disagree on length limits. I want one shared definition that both sides use, so the wire format and its limits are stated once.

Today SubmissionRecord takes GAME_ID from net/channel.h and writes its character limits as literals: 64 for the user name, 16 for the password, 255 for the answer message. The comments on the fields repeat the 64 and the 16. The answer parser cuts the message at 255 on its own. The server's tests post forms built by the client, and they parse the answers with the client's parser alongside a channel score-form header of their own. Nothing ties these numbers together, so a change in one place quietly breaks the other. The cause is that the protocol has no home of its own. That is why I'm moving the form encoding, the answer parsing, the paths and the limits into a protocol namespace, rather than having the server include net/ headers, which would tie it to client code.

In this header I'm pointing the three *_MAX_CHARS constants and the default gameId at protocol:: and changing the comments to name the constants instead of the numbers. The buffer sizes (132, 20, 260) and ERROR_MESSAGE_MAX_CHARS stay local, because they describe the client's storage, not the wire. The buffers must still hold the protocol maximums. That holds as long as the protocol values stay at 64, 16 and 255, but it's worth a static_assert. score_submission also has to build a protocol::ScoreForm and take its path and content type from protocol. A test should pin down that the body buildSubmissionBody produces is still what the server accepts, and that parseAnswer still cuts the message at the shared limit.